A Ctrl-C does not end a test that is waiting in a dialog. The host stays stuck there until the operator answers it. A single stop should close any open or opening dialog as if Cancel were pressed. The test should then finish as stopped, not failed, so a run never hangs on a dialog after a stop.

The DialogRunner interface documents Run as going to the dialog's end and answering IDOK or IDCANCEL. Nothing in that contract lets a stop end the dialog. A runner that waits for a person, such as the terminal runner reading lines, blocks until a line comes, so one Ctrl-C sets the host's stop flag and nobody looks at it. I will state the contract in the interface comment. A waiting runner watches the stop flag, whether it was raised before the dialog opened or during the wait. It then closes the dialog the way Cancel does: OnCancel runs, Run answers IDCANCEL, and Pump answers false, whatever was typed. I reuse the existing cancel path and add no new answer code, so callers see no answer they do not already handle.

The flag stays up after Run returns. That lets a caller tell a stop from the operator's Cancel and return result 3. The host's dialog test needs that check, and the usage text should say a dialog is cancelled on the first Ctrl-C. The terminal runner probably needs the stop flag's address passed in. Tests should cover these cases:
- The flag raised mid-wait returns at once, without applying lines typed later, and OnCancel runs once.
- The flag already up cancels both Run and Pump.
- Once the flag is cleared, the buffered lines still reach the next dialog.